If the user backs out of the film schedule screen while one of its fetches is still under way (the cinema search, the show search, the film configuration, or the cinema configuration asked for when a show is tapped), the answer is silently dropped. A refusal never reaches the user: no "排期加载错误" toast, no "错误" alert with "返回" and "重试", and no failed-reload view over the table. The screen should stay alive until the answer it asked for has been handled, so the refusal is still reported as usual. After that it should be released, and nothing should be pushed on its behalf.

Today, each of the four fetches in VTScheduleViewController captures a std::weak_ptr to the controller. On the answer it locks that pointer and returns at once if the lock fails. Before a pop, the navigation stack held the only strong reference. So when the answer arrives the lock fails and the whole completion is skipped. In loadShowCinemasDataWithDate, `hander` still runs, because it comes before the lock. Everything after it is lost: erasing `shows_[dateKey]` on error, the reload view, the toast in loadAllShowTimesDataWithDate, and the error alerts in loadFilmConfig and transitionNextControllerWithShow.

The fix I want is for the request itself to keep the screen alive for as long as it is outstanding. The simplest way is to capture a strong `self` in each one-shot completion and drop the lock-and-return. A global registry of pending screens or an extra owner on the navigation controller would also work, but both add bookkeeping that has to be undone on every path. A captured shared_ptr goes away by itself once the closure is destroyed. That only holds if the services release their completion after calling it. If a service keeps the closure, the screen would leak, so I still need to check that in VTFilmService and VTCinemaService. The test's final expiry check will catch a leak either way.

The alert paths need care. In loadFilmConfig and in the cinema-config completion, the error branch shows an alert whose buttons probably retry or leave, and those handlers likely refer to a `weak` name. If I captured the strong `self` into them, an unanswered alert could keep the screen alive indefinitely. So inside those two completions I make a local weak_ptr from `self` and leave the nested closures as they are. The strong hold lasts only for the completion itself, and the alert's handlers do not extend it. The activity indicator in loadFilmConfig stays weakly held, as it is now.

Some edge cases. The cinema-search completion still calls `hander` first and then does its error bookkeeping on a live `self`. The show search still records its entry in `shows_` with the captured `cinema`. In the cinema-config completion, `hideLoadingText` and re-enabling `filmDetailButton_` now run even after the screen is gone. That is harmless, but a success path there presumably pushes the seating screen. I need to check what that does once the controller is no longer in a navigation stack, because the test expects the stack to stay at one screen. I'll add a comment on the first fetch explaining why the hold is intentional, so nobody turns it back into a weak capture.

The test fixture needs a way to push the schedule above a first screen without waiting for it to load, so that going back leaves something behind. So I'll split the storyboard instantiation out of openFilm and add a pushing variant.

The test should be parameterised over the four fetches. For each one it holds the fetch's answer, pops the screen, and asserts the controller has not expired. Then it lets the answer fail with a 500 error and checks that the matching refusal appears: the toast, the alert with its title and buttons, or the reload view on the kept root view. After answering any alert, the controller should finally expire and the navigation stack should still hold one screen. For the cinema configuration, the hold is set only after the shows are in, just before a show slot is tapped.